Reading a large XML document into an untyped element tree is expensive in memory. Every element that the element collection or a parent element reads carries its own copy of the namespace restriction and target namespace strings. It also gets its own attribute and child collections, even when they stay empty. Most elements in a big tree have no attributes, no children, or neither. The tree should cost much less per element, and how elements behave, serialize and copy should stay the same.

Today each CElement built while reading stores m_restriction and m_targetNamespace as its own wstrings. In CElementCol::FromXmlUpTo_Int that pair is the collection's m_restriction and m_targetNamespace, the same for every element read. In FromXmlLockElementName_Int it is "##any" plus the collection's m_targetNamespace, also the same for every element. Init also allocates a CAttributeCol and a CElementCol for every element up front. With thousands of elements, that means thousands of duplicate strings and empty collections.

My plan is to put the restriction and target namespace into one immutable Wildcard that elements hold by shared_ptr, and to let many elements share it. In the collection loops I create the wildcard lazily, only after the first element passes the namespace check, so an empty read allocates nothing. I then hand it to a private constructor that skips TestNamespace, because the loop condition has already validated the namespace. Interning the wildcard in a global table would also work, but it adds locking and lifetime questions, and sharing one object per read loop already captures nearly all the saving. The collections become lazy too: Attributes() and Children() create them on first use, and ReadNode guards its Clear calls and reads attributes only when there are some.

This touches CElement heavily. Uses of m_restriction and m_targetNamespace become the Restriction() and TargetNamespace() accessors. CopyXmlElement swaps the wildcard rather than the string. The copy constructor and assignment must copy the shared pointers so that a copy still shares the collections. Tests should check that elements read from a collection keep the right restriction and target namespace. They should check that an element with no attributes or children still reports empty collections and serializes unchanged. They should also check that a copied element shares its children with the original.